The end-to-end test files for the designer each carry their own copy of the same steps. Each one prepares a folder with tvxsetup defaults, gets past the start screen, loads a design through the File Menu, reads result rows and quits. The automatic-design tests duplicate this too, and their loading sequence is spelled out inline. When the UI changes, every copy has to be fixed by hand, and the copies drift apart. I want these tests to use one shared set of designer steps, with a clear name for the one quit variant that is specific to them.

This test file defines its own helpers in its anonymous namespace: preparedFolder, startDesigner, enterValue, resultLines, numberAfter and quit. preparedFolder runs tvxsetup --defaults through std::system. startDesigner waits for "Press any key to continue", presses Enter and waits for " Select Mode ". The tapered save-and-load test reloads TAPER1 with an inline sequence. It presses F1 and waits for " File Menu ". It sends G, waits for the name and presses Enter. Then it waits for "INPUT IMPEDANCE" and for a quiet screen. The reports, dialogs and pattern tests repeat almost the same code. Some also write YAGI3.ANT from a string constant.

I am moving these steps into a shared e2e/designer_steps.h. Other tests in this file still call preparedFolder, enterValue, resultLines and numberAfter, so the shared header probably has to supply them with the same behaviour. I need to check that, especially the rows resultLines reads, because the tapered test compares its output exactly with what was entered. I also need to confirm that the local file no longer needs <cstdlib> once std::system moves out.

The local quit is awkward. The shared steps get a plain quit, which the other files use in place of their quitWithoutChanges and inline C-q sequences. Keeping a local function of the same name would shadow the shared one inside this anonymous namespace, and readers would not know which one runs. The local version exists for designs that are left unsaved. So I am renaming it to quitAnyway and adding a comment saying an unsaved design is left without saving. Its body stays the same. Every call site here switches to it, including the one inside the save loop of the tapered test, before the file is reopened.

For loading, loadDesign(pane, "TAPER1") replaces the inline block. It runs under ASSERT_NO_FATAL_FAILURE, because an ASSERT failing inside the helper only returns from the helper. Without the wrapper, the test would carry on and compare resultLines against a screen that never loaded. The shared loadDesign has to keep the same order of waits, ending with waitForQuiet. Otherwise the comparison could read the rows before the analysis has settled.

No new test is needed, because this is a refactor. The existing tests have to pin down the same behaviour as before. The six-director run still shows "D 6" on row 14 and manual mode on row 15. The saved tapered design reloads with identical result lines. Both tests still exit cleanly through quitAnyway.